A program that names its settings differently, for example as command-line options, still gets the SDK's own wording for refused settings, or has to supply its own wording function. The wording should live in one place and use the program's names for the access token, address and version. A missing setting should also say where to set it.

Today ApiSettings carries two separate things: a describe_fault callback that rewords a refused setting, and a lone base_url_name string that error answers use to name the address. So a program has to write the whole sentence set itself just to swap names, and only the address name reaches the error path. I am replacing both with a SettingNames value held in settings.names. It names the token, the address and the version, plus a kind such as "option", and a single public describe(fault, names) produces every message. In this file, exchange now reads settings.names.base_url. decode_answer has no settings, so it takes SettingNames{}.base_url, which still defaults to "the API address".

Edge cases sit in describe. Names usually open a sentence, so the first letter is capitalised when it is a lowercase letter, and something like "--api-url" is left as it is. A missing setting gets "Set the NAME KIND." only when the kind is non-empty. The plain-http message still opens with "Refusing". Any caller of describe_fault or base_url_name will break and probably needs updating. A test should run every fault under both the default names and option names and check the exact message text.